The TakingTurns class does not match the project's automatic formatter output. The call that builds a new short DepthFirst search wraps its arguments differently from what the formatter produces, and the trailing comment on the full_ member is misaligned with its neighbour's. This creates noise in formatting checks. Bring the code in line with the formatter, with no change in behaviour.

Where TakingTurns starts a new short search, it assigns short_ from std::make_unique<DepthFirst>(rules_, order_, limits, !full_, start_, nodes_, shorts_). The arguments are split across two lines and aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and fits the whole call on one continuation line. In the member block, the comment "the searches try every move" after full_ is not aligned with the comment on exhausted_ directly below it. The formatter pads consecutive trailing comments to a common column.

I only change whitespace: the constructor arguments and their order stay exactly as they are, and so do the full_ and exhausted_ defaults and comments. I take the formatter's layout rather than rewrapping by hand, so later formatting runs stay clean. Nothing needs a new test. A build plus the existing tests, and a clean run of the formatting check on this file, are enough to confirm nothing moved.